After I scan a different input folder for a new measuring campaign, the result file name chosen for the previous campaign is kept. A run can then write the new campaign's results under the old name. Changing to another folder should drop that name, while rescanning the same folder keeps it. The user should be able to tell that the name was dropped, so they choose a new one.

Today `scanFolder` only stores the folder and rescans. `m_chosenName` and `m_settings.outputFileName` survive any folder change, so the old result name quietly carries over to a new campaign. I'll compare the new folder with `m_folder` using `lexically_normal()` on both, so a "." segment doesn't count as a different folder. If they differ and an output name is set, I clear both the chosen name and the settings name. `setWevFiles` scans the folder again, and because that is the same folder it has to keep the name. That case is why I compare folders and don't clear on every scan.

The UI needs to say why the name disappeared, so I'll keep an `m_outputNameCleared` flag and expose it through `outputNameCleared()`. `chooseOutputName` resets the flag, but only after its early return on an empty string, so a cancelled dialog leaves the flag set. The test should pin down several things. Toggling wev files keeps the name. Scanning another folder empties the name and sets the flag. `canStart()` becomes false, which I expect but should confirm holds with an empty name. Choosing a new name clears the flag.